The H.264 SPS test that covers VUI, HRD, scaling lists, POC and emulation prevention checks the first 8x8 intra scaling list only by its final entry, 42. A fallback to Default_8x8_Intra that goes wrong in any of the other 63 entries, such as a wrong value or a zigzag-versus-raster mix-up, would still pass. The test should check the whole 8x8 intra list against the full expected table, the same way it already checks the 4x4 intra and 8x8 inter lists.

Right now the assertion compares s.list4x4[2] and s.list8x8[1] in full against intra4 and inter8, but checks s.list8x8[0] only at index 63 against 42u. Every scaling delta is set to -8. My reading is that this makes each list fall back, and the expected values are the spec defaults. A single element says little about the list. A wrong ordering that leaves the corner value in place would still match 42 at the end. So I want a 64-entry intra8 array of uint32_t, declared next to intra4 and inter8, that holds Default_8x8_Intra in the layout the parser stores. Its last value is 42, which agrees with the current check.

In the tuple I replace the s.list8x8[0][63] element with the whole s.list8x8[0] and compare it to intra8. The s.list4x4[3][15] == 34 spot check stays as it is. The trailing comment should then mention only the Default_4x4_Inter last entry. The check gets stronger only if the list8x8 element type compares equal to std::array<uint32_t, 64>, which probably holds because inter8 is already compared the same way. Nothing outside the test needs to change. The follow-on check that cpbCntMinus1 = 32 still parses with bit_rate_scale == 0 stays unchanged.